Printed payment booklet coupons carry only an EAN-13 bar code. When the location has a PIX key configured, each coupon should also carry a scannable PIX QR code for its amount, beside the existing bar code, so students can pay from a phone. The EAN-13 codes must keep reading as before.

Today the header declares an Ean13 struct whose static encode turns 12 or 13 digits into zint's vector output: bars as rectangles plus digit labels, in module units, which the report builder scales into the object's box. A QR code fits the same shape, a set of filled rectangles in module units, with no labels. So I rename the struct to SimboloBarras rather than add a parallel type. That way PageItem and the renderer that already draw bars from it keep working. encode becomes ean13, and qrCode is added beside it. QR uses error correction M, DATA_MODE input of the UTF-8 bytes, no readable text, and a four-module quiet zone so a phone finds it on a busy coupon. I also add imagem to paint the symbol black on white for on-screen use.

Every user of Ean13 has to change with it: the builder and the bar code tests; ObjectDef also gains a qrCode flag. In the builder I force the box square, since a stretched QR code does not read. A test should render a coupon page and confirm with zbarimg that there is no QR code without a PIX key. With a key, each instalment's payload should be present and the EAN-13 codes should still decode.